The expert's handful decision at the first card should be able to run on another thread. That thread should get a copy of the game that keeps only what the seat can see, and it should still reach exactly the same judgement as the full game. Today, judging a handful needs the live game and the seat number, and it works out the seat's knowledge internally. No stripped copy can be handed off without losing that knowledge. I want the test suite to show that the copy hides the other hands and thinks identically.

Today jugerPoigneeExpert takes the full Jeu and a seat. Inside, it builds a SavoirSiege with savoirDuSiege and trims unheard bids through oublierEncheres. It then samples deals and averages the outcome per handful size. To hand the work to another thread I want a copy of the game at the first trick, through copieAuPremierPli. That copy keeps only the public play, the shown dog and handfuls, the taker's own discard when the seat is the taker, and the seat's hand. Its knowledge tables keep only the defence's public signals, so savoirDuSiege run on the copy would not give the seat's real knowledge. So I split the function. A new overload takes the SavoirSiege directly, computed on the real game, and takes the siege from savoir.siege. The old signature builds the savoir, applies entendues, and forwards to it. I prefer this to making the copy carry private knowledge, because the knowledge would have to be kept in step in two places.

The test extends ExpertPoignee, LeChoixNeLitQueCeQueLeSiegeSait. I build the copy for NORD and count the cards among slots 1 to 18 of SUD, EST and OUEST that differ from the real hands. I expect more than 20, so the hidden hands really are scrambled. EST's already played card must sit in its place as the king of spades. Judging on the copy with savoirDuSiege(premier, NORD) and the same seed 9 must give the same moyenne for each size up to plusGrande. It must also leave the generator in the same state as g0, meaning as many draws were taken.